In a front end with a window, when a new task appears in the queue (added by hand or found by a folder scan), its drawing is read on the same thread. A large file freezes the window while it loads. That read should happen off the UI thread, and a front end should be able to turn this on.

Right now CInkvaleCore builds the queue, the engine host and the engine, with the IThreadHandOff passed in only to m_host. Nothing loads drawings in the background. The queue is getting a preloader hook through SetPreloader, plus AcceptPreloaded, which drops stale results by generation and by file check. The core needs to own the concrete loader and give it the queue and the hand-off so results come back on the right thread. So I keep a reference to handOff in a new member, which has to be declared to match the initializer order. I also add EnablePreloading, which creates a CBackgroundLoader once and registers it with the queue. It is opt-in because a front end with no window has no use for it.

Shutdown has to detach the preloader from the queue before stopping the loader, so that no new requests reach a dying thread. It also has to do this before m_engine.Shutdown(). A repeated EnablePreloading call does nothing. Shutdown with preloading never enabled behaves as before. Tests should check a few things: enabling twice creates one loader, Shutdown stops it and clears the queue's pointer, and a result handed back after a discard or a file change is ignored.